Opening a very deep hierarchy, such as a chain of 100,000 nested cells, in the 3D depth viewer tries to build a scene message of tens of gigabytes. Each node's id repeats the full path of its ancestors, so the message grows with the square of the depth. The process can run out of memory instead of failing cleanly. Such scenes should be refused up front with a clear ValueError. The error should say roughly how large the text would be and should point to the TARNWICK_MAX_MESSAGE_BYTES setting for raising the limit.

Today both scene builders, the `encode` path that writes text and the `scene_records` path that builds Python records, walk the viewer tree and emit every node's name and id without checking size. An id is the parent's id plus "/" plus the node's name, so a deep chain produces ids whose total length is quadratic in depth. Nothing stops us until memory runs out. There is already a `max_placements` limit read from settings, but it counts placements, not text, so it does not catch this case.

Before anything is built, I want a cheap pre-pass that estimates the bytes. I'll write a template `check_text_size` that takes the tree, the root id length (6 for "/Cells", 7 for "/Layers"), the limit and a callback that returns a node's name length. The callback lets both builders share the walk even though they read names differently: the native cell name in one case, the Python `name` attribute in the other, and the layer name length from `LayerTable` in both. Components count as 10. I add 256 bytes of field overhead per node. The walk uses an explicit stack rather than recursion, because recursion could itself overflow on the deep trees this is meant to catch. It throws as soon as the running total passes the limit, so it stops early instead of measuring everything.

`SceneTooLarge` derives from `length_error`, and the exception translator has to map it to ValueError. The limit comes from a new settings getter, and I'll refactor the existing `max_placements` lookup into a shared helper. Tests should check that a deep chain raises ValueError with the MiB figures in the message, and that a tree just under the limit still builds.